Keys typed in the notepad, About or help window currently fire the main window's commands: Ctrl+D or Ctrl+N run deck commands, and Alt+C opens the Card menu instead of the notepad's own Close. These keys should stay in the window they are typed into. The notepad's "Discard the notes?" question should also be answerable from tests.

Today buildCommands gives every command action Qt::ApplicationShortcut so the keys still work while the tree has focus. That same context lets them fire from any top-level window. Qt::WindowShortcut still covers the tree, because the tree lives in the frame's window, so that is the narrower fix. runCommand also calls activateWindow whenever the frame is not the active window, which would take the keys back from a notepad a command just opened. It should only step in when no window is active at all. For the notepad's Close to ask "Discard the notes?" through the scriptable dialog layer, NotepadWindow has to take that dialogs object in its constructor.

Every place that builds a notepad must now pass one. That includes pasteFromAnEmptyClipboardChangesNothing, which gets a local ScriptedDialogs. That test never closes the notepad, so it needs no scripted answers. The ScriptedDialogs is destroyed before `main` tears down the notepad, so I still need to check that the notepad does not use it while being destroyed. In the main-window test, the ApplicationShortcut check goes. modelessWindowsKeepTheirKeys should pin down that no command fires from the modeless windows, and that Alt+C yields exactly the notepad's prompt.